During YModem downloads, a stray byte on the line that is neither ACK, NAK nor C can leave a transfer stuck or misread, for example at the end of a file. An unpacking percentage that goes back and forth can also hold off the timeout indefinitely. Transfers should treat line noise sensibly and always end.

Today fileStep's EOT handling resends only on an explicit nakReceived. A garbled byte, probably line noise, is neither an answer nor a refusal, so the step waits until the timeout. I want to record such a byte in a garbledReceived flag and judge it through a refused() helper. A noise byte counts as a refusal only once the line has been quiet for SettleMs and the block has had that long beyond its time on the wire, which is why blockSent and lineBaud are needed. Treating every stray byte as a NAK at once would resend too early when noise comes just ahead of the real answer.

garbledReceived must be cleared wherever the other answer flags are, in openOrClosePort and resetTransfer. The project unpacking timeout counts only a new highest percentage as progress, so I track peakPercent and reset it when unpacking starts. On a timeout that names the failed job, leaveBatch() is called before failing. Tests should cover a noise byte before an ACK, a noise byte alone that leads to a resend, and an oscillating percentage that still times out.